The USB side of the meter window does nothing. Its connect, read, set-feature, info and timer handlers are empty, HID device changes are ignored, and frames from Vexa or Korin meters are thrown away. Readings over USB/HID should be received, decoded and shown like serial ones, and the window should be testable without real hardware.

In this file, VexaDATA and HKorinRData discard their bytes, and USBConClick, SetFeatureClick, ReadBtnClick, InfoBtnClick, ConTimerTimer and HidCtlDeviceChange are empty bodies. Only ClearBtnClick does anything: it clears HistoryListBox. The window now owns a HID controller, a dispatcher to the GUI thread, a change watcher, a USB bridge link and a meter decoder. So I take these stubs out of this file, which keeps only the serial connection handlers. The USB handlers probably belong next to the code that builds and drives the HID link. Whatever clears the history list should still clear it. With ClearBtnClick gone from here, the QListWidget include is no longer needed.

The hard parts are threading and shutdown. Reader data must reach the decoder on the GUI thread. Rendering should be coalesced rather than run on every frame. The destructor has to stop the readers before the decoder and the controls go. Tests should use the simulated HID platform to check several things: device arrival lists devices, frames update the display after the render interval, conversion errors are counted, and destroying the window while a reader runs is clean.